Filing a protocol is slow when it stages many pictures into one folder. For every file, the set records the target folder for the start's play-back again. For every move, it stats the destination folder and checks that the source folder can be written. Large filings should not repeat this per-folder work for each file.

Right now TFileSet::Stage, StageCopy and StageMove each call RecordFolderForStart on the target's folder every time. StageMove also stats the destination folder and runs faccessat on the source folder for each file. A filing puts hundreds of pictures into one folder, so this repeats identical work. I'll keep a per-set list of recorded folders, so RecordFolderForStart runs once per folder. I'll also cache each folder's device and writability in a map keyed by folder path. On a failed stat the cache returns null and leaves errno set, so Refuse still reports the cause. I won't cache the source file's own stat, because that differs for every file.

The cache lives only as long as one TFileSet, so permissions can't change under a long-lived cache. A folder is only added to recorded_ after RecordFolderForStart succeeds, so a failure is retried on the next call. A test should check that a 200-entry filing still gives the same results. It should also check that an unwritable source folder still falls back to copying, and that a missing folder still refuses with the right errno.